Exporting a decision-grid report (one with a caption such as "FAVORECIDO" over several value columns) yields a poor spreadsheet. The export should work in the new spreadsheet export, Excel as well as CSV. Each column needs a header that names it fully, including the caption spanning it. Amounts should arrive as values rather than printed text, and "[Error]" cells should be left blank, so the sheet can be used directly.

Right now `TDecisionGridRpt::table()` runs the report and hands back whatever the generic `report.table()` produces, as the old CSV type. That generic path only sees the printed report, not the grid. It probably cannot tell that the upper fixed rows are captions spanning several value columns, so only the first column under a caption gets its name. The rest of the project is moving from the CSV type to a sheet type that has a title, a header and typed cells, so this report has to produce one too. I'll build the sheet from `m_grid` itself. I take the title from the report, then walk the fixed rows from `-m_fixedRows` up to -1 over `m_printedColumns`. Each column's header is the joined parts of those rows.

In rows above the last header row, for value columns (col >= 0), an empty cell inherits the caption most recently seen in that row. The caption resets for each row, so one header row cannot leak into the next. Cells reading "[Error]" become empty, and all text is simplified so embedded line breaks disappear. Body cells go through `fromPrinted` so amounts become numbers. A test should pin down three things: a two-level header names every column under a span, error cells come out blank, and printed amounts come out numeric.